The state of an imported table is split across two homes: the imported field table, its key table, their counts and the source's identifier quote sit in one namespace, while the property table, its count and the routine that builds default field properties sit in the workbench namespace. Each import dialog (ODBC logon, SQL Server, MySQL, the Access path in the main window) and the field-property tests have to know which piece lives where. All of this is one project's state and should be reachable under a single name, with no change in what any import does.

In frmODBCLogon::handOver the imported field table is written through unqualified names: OdbcFieldInfoCount, OdbcFieldInfo, OdbcFieldInfoKey, OdbcFieldInfoKeyCount, SetOdbcFieldCell, SetOdbcFieldKeyCell, OdbcSlot and SetSourceIdentifierQuote. The property side goes through workbench::SetDefaultFieldProperties and workbench::FieldInfoCount. Elsewhere, such as frmMain::eDatabases_Click and the field-property test, the same field table is reached as sources::OdbcFieldInfo, while the test pulls in the property side with a using directive on workbench. One piece of project state therefore has two prefixes, and how an unqualified name in handOver resolves depends on declarations outside the function that still need a look.

I am moving all of it under one project namespace and naming it explicitly at every use, as project::OdbcFieldInfoCount, project::SetOdbcFieldCell, project::OdbcSlot::Name, project::SetDefaultFieldProperties and so on. I could keep the bare names with a using directive at the top of the file, but with sources and workbench still around, a directive invites ambiguity or quietly picks the wrong name. Explicit qualification makes every write to shared state obvious at the call site. The test file is the exception, where swapping its using directive from workbench to project keeps its many unqualified FieldInfo checks readable.

The behaviour of handOver must stay exactly as it is. The read count still enters the project only here, so a cancelled dialog leaves the table and its count together. It is still clamped to 0..32767 before the redim to slots 0..4. The field loop still runs to the smaller of the count minus the keys and the list's count, the key count is still set after the key rows, and FieldInfoCount is still the field list's count plus one. I am renaming only. Any difference in how the property count is worked out across dialogs is a separate question.

The other writers need the same treatment: frmMSSql::handOver and frmMySql::eOk_Click both move from bare and workbench names to project ones, and frmMain::eDatabases_Click moves from sources::OdbcSlot and sources::OdbcFieldInfo to the project names. It keeps sources::DaoTypeMap and sources::DaoTypeMapping, since type mapping is source logic, not project state. The declarations of these variables and functions, and any other code still reaching them through sources or workbench, have to move with them, or the build will catch the leftovers.

The field-property test is the check. Its helper fills project::OdbcFieldInfo and project::OdbcFieldInfoCount, reset clears both alongside FieldInfo, and DefaultsOfEachTypeWord calls SetDefaultFieldProperties on that count. It should still find FieldInfo with ubound1 of 2 and ubound2 of 37 and the same per-type defaults, which confirms that the field table and property table now live in the same place.